Rendering a waterfall column is slower than it should be. Every pixel row works out its three spectrum entries with its own 64-bit divisions, both when the live view draws the new right-hand column and when the PNG path fills its column store. That work repeats for every row of every column. I want the grey of a whole column worked out in one pass, stepping from row to row, with results identical to the per-row grey for every row. That includes surfaces lower than the picture. I also want a way to draw one prepared column at a given x without scrolling the image.

Today `DrawSpectrum` prepares the column and then loops over the visible rows, starting at `height - rows`, where `rows` is the smaller of the picture height and the surface height. For each row it calls `RowGrey(r, count, height, row)` and sets the pixel at `height - 1 - row`. The PNG sink does the same thing row by row into the store, flipping the order because the store keeps the top pixel first. `RowGrey` maps a row to three spectrum entries: row − 1, row and row + 1, each scaled by `count / height`. It does this with divisions every time, so a column costs several divisions per pixel row.

Neighbouring rows share most of that arithmetic. The entry at row + 1 is the entry at row plus `count / height`, plus one more whenever the running remainder of `(row + 1) * count` modulo `height` reaches `height`. So I'll write a small stepping helper. It divides only when constructed, in 64-bit, to seed the entries for a start row: below, at, above, and the remainder. After that, moving to the next row shifts below to at and at to above, then advances above by the quotient and the carry. The low tap is entry 0 for row 0. The high tap is clamped to `count - 1`, because at the last row `(row + 1) * count / height` equals `count`. I need to check that this matches `RowGrey` exactly. The sum should also be formed in the same order as `RowGrey` forms it, b then lo then hi, each multiplied by `Scale` before adding, so the doubles, and therefore the greys, come out bit-identical. `RowGrey`'s body still needs a look on that point, and also on whether it clamps `count` the way I plan to with `ClampCount`.

I could instead cache a table of taps per `(count, height)`. But that adds state to invalidate when the window resizes, and it still reads a table per row, while the stepper needs only a few integers. I'm keeping `RowGrey` as it is, as the simple reference for tests and for callers that need one row.

There will be two whole-column entry points. The first fills a buffer with the greys of rows 0 to height − 1 for the column last prepared. The second prepares the column and draws it at a given x, seeding the stepper at `height - rows` so that rows the surface lacks are skipped. It should return early for a negative x, an x at or beyond the surface width, or a height below 1. `DrawSpectrum` then becomes: prepare and return when the width or height is below 1, otherwise draw the column at `width - 1` and then copy the rectangle one pixel left as before. `PrepareColumn` must still run even when nothing is drawn, because the renderer's state depends on it. The PNG sink should fill a reusable member vector with the greys, bottom row first, and then copy it reversed into the appended column.

The edge cases are: a single entry, where `hi` and `lo` both stay at 0; a height of 1, where the step is the whole count and the carry is 0; a count much larger than the height, such as 4096 over 3; a height much larger than the count, such as 7 over 1079; and an off-by-one pair, 4096 over 4095, where the carry accumulates every row. The seeding for a start row other than 0 matters for the low surface. So does 64-bit seeding for large products.

The test should draw random magnitudes for each of those shapes and prepare the column. It should compare the column buffer with `RowGrey` for every row, and draw into a surface about half the picture's height, checking every pixel that exists there against `RowGrey` as well.